Our test helpers can only report whether a copy's temporary item (".torvanecommander_tmp_*") exists in a folder. The save tests also need to find a save's temporary file (".torvane_save_*") and know its name. They currently do that with a private lookup of their own. One shared helper should report either, by name.

Today `hasTemporaryItem` builds the fixed pattern ".torvanecommander_tmp_*" under the folder and returns only whether `FindFirstFileW` found something. The save test fixture wants the name of a ".torvane_save_*" file, so it keeps its own `temporaryLeft` with a second `FindFirstPath` lookup. I'll generalize instead: `temporaryItem(folder, pattern)` returns `data.cFileName` on a hit or an empty string, and the pattern defaults to the copy one. `hasTemporaryItem` becomes an inline wrapper testing for non-empty, so existing callers don't change. A boolean twin per pattern would just multiply near-identical functions.

The search still goes through `LongPath(WithTrailingSeparator(folder) + pattern)`. It uses `FindHandle`, so the handle closes even though only the first match is reported. While here, I'll move the raw handles in `readFileBytes`, `writeFileBytes` and `removeTree` onto `FileHandle`/`FindHandle`. The save fixture's `temporaryLeft` becomes a one-line call. The save cases should keep asserting that no ".torvane_save_*" file remains after each refusal or failure.